Compiling scripts is slower than it needs to be. Right now the tokenizer gives every identifier, number and string token its own copy of its text, so a large script makes many small allocations before resolution even starts. Tokens should instead refer back to the source text the tokenizer already holds. Name resolution, constant lookup and literal parsing must still behave the same, including the unknown-function error message. This matters because compile time counts in the new benchmarks against Lua.

Today the tokenizer stores each token's text by value in its own string. ResolveTokens then reads that per-token string for everything it does: FunctionFind when the identifier is followed by a left parenthesis, ConstantFind, VariableIndex, the check against "argument", ArgumentSlotOfName, NumberLiteralValue and the RString built for string literals. Tokenize is moving to a different layout. The padded source copy will live in the token list, and each token will hold only a start offset and a length into it. Once that happens the token no longer has a string of its own, so the resolver has to ask the list for each token's text.

I fetch the view once per token with in.str(t) at the top of the loop and use that view everywhere the old string was used. The lookup functions are called with this view directly. I should check that each one takes a std::string_view or something a view converts to, and that none of them keeps the view after the call. The views point into in.text, which stays alive only as long as the input list does. The error message now builds its std::string explicitly from the view, but the text is still "Unknown function or script: " followed by the name. String literals get copied into RString, so the constant owns its text and the source buffer can go away afterwards.

For edge cases, SYM_END and other tokens with no text have length zero, so their view is empty. That is why the view is taken for every token, even though only identifiers, numbers and strings use it. For unterminated strings, the tokenizer still ends the string token at L. Tests should confirm that identifier, number and string tokens come out with the right text, and that the "argument" flag and the argumentN slot count are still set as before.